A find run on a document with no document element should just report that it found nothing. Today the search object keeps document state that nothing holds alive. It can then read it after the document goes away. Also, atEnd() never becomes true for such a search.

Right now the constructor stores doc.documentId() in m_doc no matter what. Only m_root, the document element, keeps that shared state alive. With no element, nothing does. Once the XmlDocument is gone, stale() and next() probably read freed state. There is a second problem. next() never starts such a search, so m_started stays false and atEnd() stays false. A caller that loops until atEnd() would never stop.

I'll set m_doc only when m_root exists, and treat a null m_doc as "nothing to search". stale() reports false, since nothing can change. next() returns false. atEnd() reports true. Checking m_root everywhere would also work, but a null m_doc is already the natural guard before the dereference in next(). The empty-pattern error path is not affected. A test should build the search on an empty document, destroy the document, and check next(), atEnd() and stale().